The page control used for editor columns and panels exposes only button-page and menu-page clicks. Owners that need more end up connecting to raw Qt tab signals themselves. The main form, for example, wires its own tabCloseRequested handler for each editor column. The control should report the events a tabbed document UI needs: a close-button click that can veto or take over the close, a double click on a tab or on the empty bar, any mouse press on the bar with its position, and a tab change made by the user as opposed to the program. It should also say which tab the mouse is over. This lets every page control be wired the same way and lets the probe drive these gestures.

Today the constructor listens to currentChanged only to clear FNoActivePage and refresh the close buttons. It also handles tabBarClicked to reactivate a page when none is active. The event filter on the tab bar tracks hover, and on a left press decides whether a button page was clicked. If so it swallows the event so that page is never shown. Nothing is reported about close buttons, double clicks, or who changed the tab. The main form connects tabCloseRequested itself, per column, so the closing logic lives outside the control. Other owners probably duplicate that.

I want std::function callbacks alongside OnButtonPageClick and OnMenuPageClick: OnCloseBtnClick, OnDblClick, OnMouseDown and OnChange. Each handler runs inside ProtectEvent, as the existing ones do. For close, ACanClose starts true and the handler may close the tab itself or keep it by clearing it. Otherwise I delete widget(AIndex). A handler might reorder or remove pages, so I recheck AIndex against count() before deleting.

OnChange is the hard part. currentChanged fires for programmatic setCurrentIndex too, and I only want user changes. I could compare indices around each press, but keys and wheel also change the tab. Instead the filter handles those events itself. For MouseButtonPress, KeyPress and Wheel on the tab bar, I raise FUserInput and drop it again with a qScopeGuard. Then I call the bar's own event() directly and return true. Any currentChanged emitted during that call is the user's. Returning true matters: an ignored event would otherwise still travel to the parents, and the bar would handle it a second time. The early return for a clicked button page stays ahead of this, so button pages are still never shown.

Double clicks need care with button pages. A trailing "new" page acts on press, so a double click there produces two presses. The second should not count as a close or show the page. In the filter, a MouseButtonDblClick over a page whose TabType is not ttTab is swallowed through LButtonClicked. In the tabBarDoubleClicked handler I likewise skip such pages. A double click on the empty bar gives index -1, the qobject_cast yields null, and OnDblClick fires, which is wanted.

For GetTabUnderMouse I update FTabUnderMouse on press and move and reset it to -1 on Leave. OnMouseDown runs before the bar handles the press, with the position mapped into the control's coordinates. Its handler may close tabs, such as a middle-click close, so I recompute the tab under the mouse afterwards. The main form then replaces its per-column wiring and CloseEditorTab with a shared binding, and panel controls get bound too. The header needs the new members, and the source file needs the QScopeGuard include.

Tests through the probe's closebtn, dblclick, middleclick and rightclick steps should pin this down. A close button closes the page unless the handler vetoes it. A double click on the trailing page neither opens twice nor fires OnDblClick. A programmatic tab switch does not fire OnChange, while a click or arrow key does. After a middle-click close, the tab under the mouse is correct. A press on the bar is not delivered to the parent widgets.